Some spots in the Win32 display code don't match the formatting used in the rest of the sources. One trailing comment has extra space before it. Two lines run past the column limit: the call that makes the OpenGL context current, and the lookup of the swap-interval extension. The short cases at the end of the window message handler also take more lines than they need. Nothing is wrong at run time. The goal is to bring the file in line with the project's formatting so that an automated formatter reports it clean and later diffs stay small.

Only formatting needs to change here, and behaviour must stay exactly the same. In `create`, the comment after the `hIcon` assignment has more space before it than the one on the `hCursor` line two lines below it. The guarded `wglMakeCurrent` call with its `fail` message goes past the column limit. So does the cast chain that turns the `wglGetProcAddress("wglSwapIntervalEXT")` result into a `SwapIntervalFn`. In `handle_message`, `WM_ERASEBKGND` and `default` each put the return on its own line. Related files are being reflowed to the same width, so this one probably sits under the same formatter configuration, and that configuration probably allows short case labels on one line.

I let the formatter's rules decide the layout instead of wrapping by hand. For the `wglMakeCurrent` check, the if keeps its single statement and moves the return onto an indented line. I don't add braces, because other single-statement ifs nearby have none. I break the swap-interval cast after the opening parenthesis of the outer `reinterpret_cast`. That keeps the `auto swap_interval =` declaration whole on the first line.

The edge case is the message switch. `WM_KEYUP` has no body and falls through to `WM_ERASEBKGND`, which returns 0, and that fall-through has to survive. Folding `return 0` onto the `WM_ERASEBKGND` label leaves the empty `WM_KEYUP` label where it is, so the behaviour is kept. No test can catch a pure reformat. The check is a clean build and a formatter run that reports no changes to this file.